On a wide window, the multiple-answer grid screen stretches across the full width, while other screens stay as a centred column. Forcing the grid into the same narrow column as ordinary screens would cramp it. It needs a wider centred column, about the width of a phone held sideways. That keeps the table readable and still makes it look consistent with the rest of the app on large windows.

Today `keepReadableColumn` creates a `ReadableColumn` filter. On each resize it computes the side margin as half of the screen width minus `kReadableWidth`, clamped at zero, and adds that to the layout's design margins. The column width is fixed at that constant. So I can't reuse it for the grid screen, which needs more room than 560. I'll make the width a parameter. It goes into the constructor, is stored in `m_width`, and `apply()` uses it. The public function takes an `int width` that defaults to `kReadableWidth` in the header, so existing callers keep their behaviour. A wider preset, `kWideTableWidth` at 900, sits beside the narrow one. It is better than a second hard-coded class or a per-screen override because the margin logic stays in one place.

`MultipleGridViewController` has to call it after its layout is filled, with the wide width. On windows narrower than the width, the clamp keeps the side margin at zero, and the design margins still apply. A test should check that the margins on a wide screen equal half the excess plus the design margins, and are unchanged when the window is narrower.